Trailing comments in our headers and tests are aligned by hand with uneven padding, so the formatter keeps rewriting them and unrelated edits produce noisy whitespace churn. Bring these files in line with the project's formatter output so later changes stay readable in review.

In the WorkstationOptions header, the View enum comments, the Row field comments and the ValueLength comment are padded by hand to columns that don't match what the formatter produces. The rest of the codebase shows the same pattern. Examples are Item, CustomerLookup::Entry, OrderLine, PricingItem, the conv declarations and RouteLineFigures. A closing brace for namespace db also lacks its "// namespace db" comment, and one test wraps a RefusalCase argument that fits on one line. The likely cause is that these were written before the formatter configuration settled and were never reformatted.

I'll run the formatter over the affected files rather than realign by hand. That way the result matches whatever it enforces, with one space before lone trailing comments and consecutive ones aligned as a group. The change is whitespace, comment placement and one added "// namespace db" comment only, so no behaviour, value or declaration changes, and the constant stays at 100. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over these files should report nothing.